A screen that reports its maker and model but no serial number is not matched against the displays tested before, so the operator cannot say which of them it is. Such a screen should be offered only the known displays of its maker and model, plus "Another display".

Right now prepare builds the key from display.key() and looks the display up in the database whenever that key is non-empty. A screen that tells maker and model but no serial probably still gets a non-empty key, so it is taken as fully identified and never reaches the operator's choice. The choice is offered only when the key is empty, and then it lists every known display without filtering. I want to look up the database directly only when maker, model and serial are all told. In every other case I want to offer the known displays that agree with each field the screen does tell, where an empty field matches anything. A screen that tells nothing still sees every known display, as it does now.

A small filter over database->displays() is enough. When the screen is not fully told, key starts out empty. So I need to check that the later classifyDisplay call, guarded by !key.isEmpty(), still stores a display the operator identifies partly through the answers, and reword that comment to match. The test classifies an OTHER X1 display, then prepares a MAKER MD27 screen with no serial. It should pin down that only the two MAKER MD27 displays and "Another display" are offered, and that picking the first one, after clicking "Keep the chosen type", gives the category "dental".